When a layout is exported with coordinates too large for the chosen format, the writers do not refuse. Values are narrowed to float or printed as they are, so the output can carry infinities or nonsense. Export should refuse instead and tell the user why. If the user's own options (a large --z-scale, or posing with --pose or --raise) push the values out of range, that is a usage error. If the file's own values overflow, the message should name the input.

Right now run_export only catches OutputError, and the writers trust their numbers: they narrow doubles to float or format them unchecked. The writers are gaining checks that throw RangeError when a coordinate does not fit the target (.obj, .stl, .svg, glTF), so run_export has to catch that error and report it. The important question is who is at fault. A range failure can come from a normal file stretched by --z-scale or moved by a pose, or from a file whose values are out of range even when laid flat. Those cases need different exit codes: 2 for bad options, 1 for bad input. In the second case the message should name the file, or say "standard input" when the input is "-".

I could try to track which option pushed which coordinate over the limit, but that means threading blame through the pose code. It is simpler to rebuild the same format without the options. That means the default PoseRequest for the tree formats (glb and html, which go through make_glb) and flat_pose for the others. If that rebuild fits while the requested one does not, the options are to blame. The retry only runs when something was posed or z_scale is not 1, and only on the error path, so its cost does not matter. The retry catches only RangeError, so any other exception from the rebuild would still need a look. Tests should cover three cases: a huge --z-scale on an ordinary layout exits 2 with the options message; a file with enormous coordinates exits 1 and names the input; and the same file read from stdin says "standard input".